The "Restore backup" list shows each backup's time, meter, library count and colour count, but not why the backup was taken. A user who has several copies cannot tell the one made before "Delete all" from the one made before a restore. We want a column that names the action each backup was taken before ("Taken before" in English, "备份原因" in Chinese), so the right copy can be picked in either language. The window tests that drive the simulated meter should expect the new column.

Today the window test, driven by the simulated meter, deletes everything and opens "Restore backup". It then checks that the choice prompt has four columns: time, meter, library count and colour count. After a restore there are two backups, because restoring itself takes a copy first. The two rows differ only in time and counts, so the list says nothing about which action each one guards. That is the gap. Once the backup list carries a reason and the prompt shows it as a fifth column, this test's expectations must follow.

I label the reason by the action that triggered the copy, not by a free description. The label is shown in the page's current language. In the Chinese pass the single backup comes from deleting everything, so its row ends with "删除所有数据" under the header "备份原因". After switching to English and restoring, the newest row is the copy made by the restore. It reads "2301", "0", "0", "Restore" under "Taken before". The store-level backup test elsewhere pins "Delete all" for the same trigger in English. Together the two tests do not show whether the label is translated at display time or stored as fixed text. I still need to check how the reason is kept with each backup.

The test still skips the time cell, because the time varies between runs. It still checks the row count, the parent widget, the Restore and Cancel texts, and the confirmation question. While editing I also add the MIT SPDX header that the other test files are gaining.